The removal description of the calculation areas is a member of the workspace child form. It reaches into form state such as `controls`, `Manufacturer`, `areaGrid`, `gridSize`, the `Label46` and `Label47` labels, and the rules the form supplies. This means it cannot be called or tested without building a whole form, and it pulls `workspace/childform.h` into the calculation-areas code. The wanted outcome is that the removal description becomes a plain analysis function. It takes its inputs explicitly, works on the clusters and stems it is given, and hands back the boom-window label texts for the form to show. The computed results must stay the same.

Today `TChildForm::DescribeRemoval` does everything through the form. It gets its rules from `analysisRules()`. It reads `gridSize`, `areaMinY`, `areaMinX`, `lastReady`, `kranvinkel`, `lat` and `Manufacturer` as members, and takes the crane-coordinate switch from `controls.rbKranKoord`. It also writes straight into UI state. When the object has boom angles, it fills `controls.LblEdKranvSvTrsl` with the window half-width, sets `Label46` and `Label47` to the "(Inom … grader.)" and "Kranvinklar för stickväg: …" texts, and sets `Label47Width` to 200. The numeric work is ordinary analysis: rebuilding the area sums from the stems, binning each stem into its square's area, and recognising the logging form. The UI writes and member reads are the only ties to the form.

I am moving the function into `quorvik::removal`, the same direction the site-index and verdict functions are taking. It takes a read-only bundle of inputs: rules, area grid, square size, the grid's minY/minX origin, the crane-coordinate flag, `lastReady`, `kranvinkel`, manufacturer and latitude. Clusters and stems are passed by reference because the function mutates them, setting each positioned stem's cluster and area. The labels come back as a small struct with a `set` flag. That lets the caller copy them to the controls only when boom angles exist, which keeps today's behaviour where the labels are left untouched otherwise.

An alternative would be to pass a callback or the controls object itself. That would keep the UI dependency I am trying to remove, so returning plain strings is cleaner. I bind the inputs to local names matching the old members (`areaGrid`, `gridSize`, `areaMinY` and the rest). This keeps the body's arithmetic unchanged and makes the move easy to check. The early return when there are no clusters, or the last cluster has no sub-clusters, must now return the empty labels object rather than nothing. Every path has to end with `return labels`.

On edge cases, the early exit happens before the boom-window block. So an object with no clusters reports `set == false` even if it has boom angles. That matches today, where the labels were never written in that case. The `window.lo != -w` branch has to keep producing its two different text layouts. The crane case still caps the stem loop at `min(lastReady, stems.size()-1)`. The `#include` of the child form goes away, and the header gains the includes that the new types need.

The form side still needs a look. It has to build the inputs from its members and `controls.rbKranKoord`, call the free function, and when `set` is true assign `halfWidth`, `window`, `roadAngles` and the width to the old controls. Any other callers of the member need updating too. A test should build a small grid with a few stems and check the following. The summary area's sums equal the per-area sums. Stems beyond `lastReady` are skipped in crane mode. With `kranvinkel` on, the label strings match for both a symmetric and an asymmetric boom window. With it off, `set` stays false.